Several source files each declare their own small struct that holds a BSTR and frees it in its destructor, and the copies differ only in name. One shared owner for a converted BSTR is wanted, so the copies go away and every call site frees the same way.

In navigateTarget a file-local Bstr struct holds the result of com::toBstr(url) and frees it with com::freeBstr on scope exit. getElementById in another file has an identical copy. getElementsByName and setAttribute each declare a local Name struct for the same job. None of these copies forbids copying. A copy would free the same BSTR twice, and nothing prevents one from being made. I'll add a ScopedBstr class in the com header next to ScopedVariant. It deletes copy construction and copy assignment, frees its string in the destructor, and reset frees the old string before taking the new one.

Each call site then default-constructs ScopedBstr, calls reset(toBstr(...)) inside the existing try block, and passes get() to Navigate or the DOM call. The UtfException path is still correct: if toBstr throws, reset is never called, so the holder still contains null. Whether freeBstr accepts null needs a look, but the old structs already passed it null. I'd test that malformed UTF-8 still makes navigateTarget return false, and that a valid url is passed through with no leak or double free.